The paper-switch test reports only wall-clock milliseconds for the switch from paper 1 to paper 2 and for the switch back. Wall time depends on whatever else the machine is doing, so a slow figure on a busy machine cannot be told apart from a real regression. I want the log line to also report how much processor time the switch to paper 2 costs the program itself. That figure stays meaningful under load.

The test starts a QElapsedTimer, calls choose(f, 2), and records clock.elapsed() as to_paper2. Later it measures to_paper1 the same way and logs both with qInfo. These are wall-clock durations. They include scheduling delays and time spent waiting for other processes, so a noisy build machine inflates them and hides what the switch really costs.

I'll sample the process's own CPU time around the same call. A small helper in the anonymous namespace reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That means pulling in <ctime>. I take a reading just before choose(f, 2) and again right after it, next to the existing elapsed() read, so both figures cover the same span. QElapsedTimer has no mode that excludes time the process spends off the CPU. std::clock would probably work too, but clock_gettime makes the per-process clock explicit and gives nanosecond resolution. The catch is that clock_gettime and that clock id are POSIX, so this ties the test to POSIX platforms. If the project also builds on Windows, that needs checking. Process CPU time counts every thread, so any worker threads the switch starts are included. That is what I want.

The wall-clock measurements and all the assertions stay as they are. Only the qInfo format gains a "(processor %.0f ms)" field, so the argument order must match the format string. This is a report only, with no threshold. A CPU-time limit would still be flaky across machines, so the test should keep pinning behaviour and just print the figure.